Locale services read from the environment do not honour each category separately. Setting only LC_NUMERIC to a German locale should switch the decimal separator to a comma, while money keeps LC_MONETARY's formatting ("$3.00"). Users who mix categories currently get inconsistent number or currency handling.

The locale test checks that the currency formatting follows the environment, giving "3,00 €" inside a scoped environment and "$3.00" after it. It then asserts that two calls to LocaleServices::ForEnvironment() return the same object. That identity check probably reflects a design where one services object is built from a single locale name. A user who sets only LC_NUMERIC expects number symbols from that variable, while currency stays with whatever LC_MONETARY resolves to. I want the services to resolve each category from its own variable.

I am dropping the identity assertion. If the services depend on more than one variable, returning a single shared object is no longer something the test should promise. The replacement test sets LC_NUMERIC to de_DE.UTF-8 alone and pins two things: Symbols().decimal is ",", and FormatCurrency(Currency::FromInteger(3)) still gives "$3.00". Call sites that relied on the cached object probably need a look.